The host's print, which scripts use, prints only its first argument and silently drops the rest, so print('score:', 5) loses the value. It should behave like Lua's own print: every argument on one "[Lua] "-prefixed line, tab-separated. A non-string argument should raise a clear error.

Today print takes a single const std::string& and writes "[Lua] " plus that string. sol2 matches the first Lua argument and ignores any extras, which is why the existing test passes 'hi', 'ignored' and sees only "[Lua] hi". I want it to take sol::this_state, the first string, and sol::variadic_args for the rest. Each extra argument is appended after a tab. Any extra that is not a string raises through luaboundary::raiseOnReturn with a message in the same shape as sol2's check on the first argument. That keeps the rule simple: all arguments must be strings, and none is converted. scriptTypeName also needs to map variadic_args to "...", so the signature reads print(string, ...).

The test should pin down that a lone argument prints unchanged. It should also cover several arguments, including an empty string, which must still leave a trailing tab. So print('hi'); print('score:', '5', '') must give "[Lua] hi\n[Lua] score:\t5\t\n". A case where a non-string extra raises an error is probably also worth adding.